The merge looks up a reconnecting unit's remembered state through its own interface, separate from the lookup the port discovery already offers. So the discovery's store cannot be handed to the merge as it is. There should be one shared lookup for remembered unit states.

This header declares ISavedKytData next to the merge hooks. Its one method, FindByID(const std::string&), returns the TSavedKYTData whose sIDDevice matches exactly (case-sensitive), or nullopt. TStateMerge holds it as fSaved and calls it in RestoreSavedData. The port discovery, meanwhile, exposes SavedKytData().SavedState(id) for the same records. That leaves two interfaces for one question, and anyone wiring the merge to the discovery would need glue between them. I'd rather retire ISavedKytData than write an adapter. The merge should take the lookup declared in link/saved_state_lookup.h, whose SavedState takes a std::string_view.

Dropping the interface also drops this header's only reason to include saved_kyt_data.h, <optional> and <string>. I still need to check that no other file got those includes through this header. The test fake moves to SavedState, using a std::less<> map so a string_view can search it directly. I also need to confirm that the shared lookup keeps the exact, case-sensitive match. Tests should cover three cases: a reconnecting unit with a record gets its saved data, one without a record gets none, and with no lookup set the port only becomes posReady.